A settings or chip-definition INI file made of many tiny sections, such as "[s1]\nk=1\n" repeated, makes the INI reader use gigabytes of memory. A 16 MiB file holds about two million sections. Such files should be refused as a whole, with a plain reason like "more than 16384 sections", and the same for an excessive number of keys, so that nothing of them is read. Chip definitions refused this way should show up among the skipped files with that reason. Ordinary files must read exactly as before, including first-occurrence-wins handling of repeats and how repeats are reported.

Today `IniProfile::fromText` classifies each line and builds a map of sections keyed by folded name. Each `Section` holds its own map of values and a map of key lines. A repeated section is recorded in `m_duplicates` and its keys are dropped by setting `current` to null. A repeated key is recorded unless its written form starts with ';'. The cost is per node. Each section costs a map entry plus two inner containers and several `QString`s, while the text that makes one can be about eight bytes. So memory grows far faster than file size, and a cap on bytes alone cannot stop a file of one-key sections.

I want hard bounds on the number of sections and keys, checked while parsing. Past either bound the whole file is refused and a refused profile holds only its reason. I would rather refuse than truncate. With first-wins semantics, a truncated read would quietly return a different set of values than the file says. A refusal can be reported to the user. The checks go before appending, so a file with exactly `kMaxSections` sections or `kMaxKeys` keys parses, and one more fails with "more than 16384 sections" or "more than 524288 keys". Lines before any section are skipped before the key check, so they probably do not count toward the key bound. I should confirm whether comment lines count.

The bound alone would still leave each accepted section expensive. So I also change the parse itself. It keeps the text once and stores each section and key as a small record of offsets: into the text for the written form and value, and into a pool of case-folded names. Which section or key wins is decided after the pass. That keeps the cost per line to a few ints, and `readInt`, `lineOf`, `sectionNames`, `keyNames` and `hasSection` have to be rebuilt on those records.

Deciding winners after the pass is where behaviour can slip, so the tests must pin it down. Duplicates must still come out in file order, each with its line and the winner's line. The rules that must hold:
- Case folding makes "[a]" a repeat of "[A]", and blanks inside the brackets make "[A ]" one too.
- Keys under a repeated section are not read.
- Repeated comment lines are not reported as duplicate keys.
- A key repeated in a different case is reported, and the first value wins.
- Text before any section gives no section.
- `lineOf` returns 0 for a missing section or key.

For the bounds, I want tests with files exactly at and one past each limit, checking that the last entry of an accepted file reads correctly. They should also check that a refused file yields neither values nor sections. One more test writes a 16 MiB hostile file, loads it through `IniProfile::load`, expects the section refusal, and checks that `GetPrivateProfileInt` falls back to its default.

Beyond the reader, the chip-definition loader has to pass the refusal on as a skip reason in the form "path: skipped: more than 16384 sections". The main window should list skipped definitions, including special files like named pipes, in a single message at start-up. Both have their own tests. I still need to check any other callers of the reader so that a refused profile is treated as empty rather than as an error they do not expect.